The child process must reach run_code without loading shell32, user32 or advapi32, because each load adds to the cost of every start. Today the parent's security calls for the target directory's access list probably come through the import table, so advapi32 is paid for on every start. The shell is also loaded early, even for runs that never need the profile folder. Both libraries should load only when the code that uses them actually runs.

Right now the loader can fetch a function from one library only. shell_function hard-codes shell32.dll in its LoadLibraryExW call, which uses LOAD_LIBRARY_SEARCH_SYSTEM32 so that only the system folder is searched. The security functions for the owner-only descriptor need the same handling for advapi32. I could copy the load-and-GetProcAddress code for a second library, but that would repeat the system-folder rule and the comment about threads. Instead I'll make the library name a parameter, in a new system_function, and have shell_function simply call it with a fixed shell32 name. The search flag and the failure behaviour stay the same: nullptr if either the module or the function cannot be had. Nothing is cached, because loading an already-loaded library again only finds it, so there is still no shared state that threads could race on.

The header's comment about why these libraries are not in the import table has to change to cover advapi32 as well. The directory code takes typedefs for the security functions and gets them through system_function. It also looks up the profile folder only when the upward walk first needs it, because that lookup loads the shell. A launcher test should run the echo application with --modules and check that advapi32, shell32 and user32 are all reported as not loaded when run_code starts.